If a table designer window stays open while the same table is changed elsewhere, its Run SQL still rebuilds the table from the field list it loaded earlier. That can silently drop columns, their values, and indexes or triggers added in the meantime. The rebuild should instead be refused with an error, and the window should stay open.

Today LoadTable reads the table's CREATE text into createSql. It also collects index and trigger statements inline into loaded.dependents, with section comments and blank separators, and sets hasDependents from the count. modifyTable trusts that snapshot and goes straight to LostFeatures and the rebuild. Nothing checks whether a second designer, or plain SQL, has since added a column or an index. The rebuild then recreates the old shape and loses data.

I'll pull the dependents capture into its own CaptureDependents. Then I'll add a check that compares the current ObjectSQL with createSql and recaptures the dependents the same way for an exact list comparison. Reusing one routine keeps the format the same on both sides, so an unchanged table never compares unequal. modifyTable needs to call this check first, show an error, write it to the result pane, and return without closing the window. A test should open two designers on one table and add a field through the second. It should also create an index from outside. Then it should edit a field in the first designer and run it, and assert that rows and schema are untouched, the window stays open, and exactly one "Modify table error:" prompt appears.